Saving a name record into a file whose last listed record ends in a quotation that is never closed (for example, the text ends `"51.30,`) corrupts the file. The new record is written straight after that comma, inside the open quotation, so on the next read it becomes part of the old field instead of a record of its own. A saved record must always come back as a separate record, whatever state the end of the file is in.

SpliceNameFile copies the text up to stored.listEnd and then decides whether to put a line end before the new record by looking at the last byte written. If that byte is a CR, LF or comma, it assumes a record boundary and adds nothing. That guess fails when the comma sits inside an unclosed quotation: FreeFieldReader reads to the end of the text as one field, yet the output ends in a comma, so the new line joins the quoted field. It also looks at whatever `out` happens to end with, even when the last listed record was dropped and not copied.

I would rather not keep patching the byte test with quote tracking, since the reader already knows how each field ended. In FreeFieldReader::Read I will record whether the field stopped before the end of the text (a comma or a line end) or ran off it, and expose that through EndedAtDelimiter. LocateNameRecords will store this on each StoredRecord as `delimited`, defaulting to true. While splicing, the record whose end equals listEnd decides it: a line end is needed only if that record stays and its last field has no delimiter. If it is dropped, nothing is forced, because the kept text before it ends at an earlier record's delimiter.

The plain "no line end after the last record" case must still get its CRLF, which is now explained by the missing delimiter rather than the last byte. A test should pin down the open-quotation file: the original bytes must be kept, followed by CRLF and then the new record. The existing cases, such as two records on one line and LF or CR line ends, must still pass.